Edits made through a live table (edit, post, delete, append) should take part in a unit of work opened on the database, the same way plain statements run on it do. If the unit is left without a commit, every change it covered has to be undone, so that a half-finished save never stays on disk.

Database::Transaction opens a unit of work on the database. Statements from m_db->run are meant to roll back when the unit is left without commit(). A Table that posts, deletes and appends goes through its own edit path. Dataset.cpp is picking up a hand-written parser for "select * from <table>" in place of a regex. Whether a live table's posts join an open unit, and are undone with it, probably still needs checking along that path. The point to settle is that they must, because a dialog that saves a record and then touches other tables needs all of it undone together when it does not finish.

The test should mix every kind of write inside one unit: an edit of the first record, a delete of the last, an appended record, and a plain update on hvel. It then leaves the scope without committing. Afterwards a fresh Table on cgwcr must show exactly the three original ITEM_180 values in order, and hvel must have no row with no='9'. Covering delete and append as well as edit guards against partial rollback, for example one that restores changed fields but keeps an appended record or loses the deleted one.